When I encrypt a document that the cipher format cannot carry back, the lock window selects the first bad character and asks whether to go on. It does not say how much would actually be lost. That might be one character, or every character after it in a long document, and the user cannot tell which before saying Yes. The question should say how many characters a decryption would give back different. If the whole text in fact comes back, there should be no question at all. The count must match what a real encrypt-and-decrypt produces.

Today `firstUnrecoverable` judges each token on its own. It never passes a text that would be lost, but it can flag one that comes back by chance: two euro signs read as one four-digit token, or a euro sign read together with the letter after it, giving both. The encrypt confirmation takes that position, selects the character and asks. It knows nothing about the extent of the damage.

The damage is not local, so the count needs the whole round trip. Once the reader takes a token out of step, every later token is read with a different key digit. With a key whose neighbouring digits always differ, as MD5("zelvorin") does, everything from that point on comes back different. A NUL, by contrast, is read as a line break and pushes the rest one unit further along, yet every later token is still read in step. So comparing the `UnLockFile(LockFile(...))` output position by position with the original is wrong. One extra unit would mark the entire tail as lost. The count has to follow where the writer's tokens and the reader's tokens end together. Each stretch between such meeting points is either given back equal, or all its units count as lost, with the first such stretch giving the first position. The writer and reader can run side by side on a small buffer, because the reader never looks past four digits from where its token begins. That avoids building a second copy of a large text. To keep the trial from drifting away from `LockFile`, I'll move the per-unit token writing, including the rule that a CR swallows the unit after it, into one helper that both use.

The trial can take a while on a long document, so it reports progress the same way the writer does, under its own title "检查中...". I'll check that the lock window stays hidden behind the progress window while the trial yields, so no command starts in the meantime. The frmLock message then gives the character, its code point and the count, with thousands grouped by commas regardless of the system locale. The frmLock tests for the question text, the selection and the progress window being gone need updating too.

Several edge cases need care. An empty text loses nothing. A final CR has nothing to swallow, so "AB\r" comes back as "AB\r\n": one unit lost at position 2. A lone CR in the middle swallows the letter after it, so two units are lost. A euro sign at the end needs four digits but only two remain. A euro sign before a double-byte character makes writer and reader meet again only at the end, so three units are lost from position 0. A character outside the code page, a surrogate pair, comes back as "??" and counts both units. A low lead byte under a password can split into two letters and leave the next tokens read with the key digit after their own, so a letter comes back only when those two digits happen to be equal.

For tests, the existing random property test should also run the real round trip for each text and check four things. No loss must mean the decoded text equals the original, and units == 0 exactly when there is no first position. The count must never exceed the text's length. When there is a loss, the decoded prefix before the first position must equal the original's prefix, and that position must be no earlier than the one the per-token check flags. A table of hand-worked cases pins the count, the first position and the decoded text. It includes two 24,787-unit texts, one losing everything after one character and one shifted only by a NUL.

Two more tests close gaps. One feeds every UTF-16 unit except CR through the writer, with no password and with "zelvorin", and checks that the output is only hex digits and decrypts to something non-empty, so the count never has to stand for a failed decryption. The other records the exact sequence of progress events the trial reports through a `RecordingHost`.